The upgrade window's verdict on a run is unreliable. A run counts as "silent" whenever no byte arrives for a while, and that warning, like any "done", "refused" or "no start" message, sits in the same status line as everything else, so a later engine step or a closing port overwrites it. The window and the command-line tool also judge runs by different rules. I want the window to show how the last run ended from the same run judgement the tool uses: success or failure, clearly marked, staying on screen until the next run is announced. Image warnings should reach the log. Stalls should count only missing progress.

Today the dialog keeps its own idea of a run. OnLoad and OnUpgrade call SendStart and then, back in the window, set m_runActive, start the single-shot m_silence timer and show either StartSentText or NoStartText. OnProgress restarts the timer on every offset while a run is active. OnEngineEvent ends the run on kUpgradeDone or kTransferRefused, and OnSilence prints SilentBoxText once the timer fires. The line-state callback stops the timer on an error and shows LineStateText. So "silent" here means no progress callback within m_silenceLimitMs, not that the run failed. Every outcome is a transient status-line message, and the next event or port change replaces it.

The command-line front end now asks the session for its verdict: onRunEnded delivers a RunOutcome, and the session checks progress against a step limit (SetStepLimitMs, CheckProgress). I want the window to use that model too, not a second, weaker copy of it. I hook s.onRunEnded to an OnRunEnded slot in the window and pass m_silenceLimitMs to the session when it is created. SetSilenceLimit can no longer stay inline in the header, because it also has to post the new limit to the protocol thread. The timer no longer decides anything. It becomes m_progressCheck, repeating every 250 ms, and only posts CheckProgress, so the session stays the single judge of a stall. Bytes the tool does not recognise then stop counting as life.

Before the box is told anything, the image goes through CheckImage, as in the CLI. Failing to choose, read or check it returns without any window message, because those paths end the run model's run and the outcome reaches the window through onRunEnded. The same holds when SendStart fails, so I drop NoStartText from the window. The announcement code is the same for Load and Upgrade, so I pull it into AnnounceFromSession, which runs on the protocol thread. It copies the name, size and LastCheck().warnings into OnAnnounced. OnAnnounced clears and hides the outcome label, marks the run active, starts the progress check, logs each warning and shows StartSentText.

The ending needs its own place on screen, so I add an m_outcome label above the status line and move the later grid rows down by one. OnRunEnded stops the check, fills the label from ui::OutcomeText, colours it green when outcome.Done() and red otherwise, and also shows the text in the status line. Once a run has ended, OnEngineEvent sends engine text to the log instead of the status line, so trailing steps cannot look like the verdict. A line that closes after a finished run is expected, and I show it with LineClosedAfterRunText. For that I track m_anyRunEnded so that a port error before any run still reads as a plain line state.

I am assuming several names exist elsewhere and still need to check them: ui::OutcomeText, LineClosedAfterRunText, the session's CheckImage and LastCheck, and whether a failed start actually raises onRunEnded. The header gets OutcomeText() and RunActive() accessors for tests, plus the new slots and members.

Tests should cover these cases. A completed upgrade leaves a success OutcomeText and RunActive false. A refusal or a stalled box under a short silence limit gives a failure outcome that stays after the port closes and after later events, whose text goes to the log. A bad image starts nothing and still shows an outcome. A new announcement clears the previous outcome. Image warnings appear in the log.